The Settings pane simulator can't drive a slider's value-entry strip, and it can't act on a mail composer the pane presents. Scripts need to open the entry alert and finish the mail as sent, saved, cancelled or failed. They also need to inspect the mail that gets composed. Without this, those pane paths go untested.

Today the SettingsHost header offers dismiss and presentedSheet. dismiss only knows how to finish an SLComposeViewController; any other sheet is simply dismissed. Nothing lets a script touch the strip at the right-hand end of a slider row. There is also no typed way to reach a mail composer. So the pane's mail path, with its four results, can't be exercised. I'll declare touchValueEntry(key), finishMail(MFMailComposeResult) and presentedMail(), and pull in the MessageUI header. I considered widening dismiss, but it only maps post/cancel onto two outcomes. I'll still teach it to finish a mail composer as Sent or Cancelled.

Edge cases for touchValueEntry: the pane isn't open, a sheet covers it, or an alert covers it. Each should throw a SettingsHostError. finishMail throws when no composer is up. The CLI needs "entry KEY", "mail RESULT" and "mail-save FILE" verbs, and the usage text must be updated. Tests should pin down that the entry alert appears, that each mail result reaches the delegate, and what the saved mail contains.